The name picker that opens at the caret finds its window and controls through fixed, program-wide numbers: the picker window, the filter field, the name list and the preview. The ui layer is moving away from numbered windows to window and control objects that code creates and holds, so the picker has to work the same way. It also has to cope when any of its controls cannot be created. If that happens, or memory runs out, it should close cleanly. When the list is destroyed, it must not need its window to still exist.

Today the picker addresses everything by constants. Those are kPickerWindow, kFilterControl, kNameListControl and kPickerPreviewControl. The sort timer is set on ui::windowHandle(kPickerWindow). The out-of-memory path in onOrderTimer posts a close request to kPickerWindow. planEvent compares an int control number with kNameListControl. The destructor looks the window up again by number so it can kill the timer, and it unbinds the filter's change event by window and control number. All of this assumes one global picker slot. It also assumes the number still resolves while PickerList is being torn down. The caret window no longer opens a numbered window; it keeps its own window object and closes it by resetting it. So the numbers have nothing left to point to.

My plan is for PickerList to hold pointers to its ui::Window and to the three controls it creates: filterField, nameList and preview. buildControls now receives the window from the caret window. It stores the window and keeps whatever dpi::createScaledTextField, createScaledRowList and createScaledStaticText return. If any of the three is null, it returns -1 before doing any colouring or binding. That assumes the caret window treats a negative height as failure, which I still need to check. With the pointers in place, every helper dereferences the list's members. That includes showSelection, pageRows (which now takes the list), applyFilter, focusFilter and readFilterAgain. colourControl takes a pointer and ignores null.

The event binding moves to ui::onControlEvent on the filter control itself, and the explicit unbind in the destructor goes away. I assume the control's lifetime now owns its handlers, which I should confirm. planEvent compares control identity with &control == list.nameList, and the CaretContent planEvent signature changes to take a const ui::Control&.

The timer needs care. The destructor may run after the caret window has already dropped the window object, so dereferencing list.window there would be wrong. orderLater therefore records the HWND in timerWindow when it sets the timer. It only sets the timer if the list is still unordered and a window exists. The destructor then calls KillTimer on that stored handle, and only if one was recorded. KillTimer on a stale handle simply fails. That is better than touching a freed object. In onOrderTimer's catch block, the list is recovered from the timer id and the close request goes to *list.window only if the pointer is set.

buildPicker no longer passes a window number in CaretWindowOpening. Its buildControls lambda now accepts the ui::Window&. The namesReady failure path posts the close request to that window directly.

Tests should cover several cases. The filter should still narrow the list during its own keystroke. A row click should update the preview and return focus to the filter, and a double-click should act like Return. If a control fails to be created, build should fail without a crash. Destroying a PickerList after its window has closed, with a sort timer still pending, should neither touch the window nor fire the timer afterwards.